There is no way to run the subtitle display validation from the command line, though the health recording, initial silence and quiet audio validations can all be started that way. It should be reachable through the normal application command-line dispatch, like those other checks, so it can be run on its own or scripted.

CommandLineDispatch::applicationTable builds a vector of CommandLineMode rows. Each validation is added by calling validationRow on that validation's static mode(), for HealthRecordingMode, InitialSilenceValidation and QuietAudioValidation. Below them sits the synchronous --prepare-eval-credentials row. The subtitle display validation probably exists already, or is being written in validation/display, but it has no row, so no flag reaches it. The fix is to include its header and push one more validationRow right after the quiet audio row, which matches the pattern already used. Writing a hand-made row like the credentials one would skip whatever validationRow provides, probably the shared harness wiring from ValidationMode.

SubtitleDisplayValidation::mode() needs to be checked to see that it returns the same type the other modes return, and that its flag does not clash with any existing entry. The build setup may also need the new source added. A test should confirm that the table holds the new flag exactly once and that it dispatches to the subtitle validation.